Several Qt test classes leave a blank line between each `_data()` function and the test slot it feeds. That separates things that belong together, and the spacing does not match the rest of the test code. Each data function should sit directly against its test, consistently across the test files.

In this file, three data functions are each followed by a blank line before their slot: the one that ends with the keypad Enter and Space rows, the one whose rows include "hover switched off", and the one that loops over the URL list. The slots they feed are keysFollowTheLinkOncePerPress, look and desktopOpensWebAndMailOnly. QTest pairs each slot with its `_data()` counterpart by name, so the blank line adds nothing. Removing it makes each pair read as one unit, and the blank line before the next data function then marks where one test ends and the next begins.

This is whitespace only, and nothing in this file's behaviour changes. The same tidy-up applies to the other test classes so the convention holds everywhere. The one place that goes further is stakesAreGrouped, which I fold into a single slot looping over inline rows. There is no new behaviour to test, so I only need the suite to build and pass as before.